Icons built from pictures that are drawn only when first shown look blurry on high-density screens. When such an icon is painted at two device pixels per point, or asked for a pixmap with a ratio of 2, it seems to draw a picture at the logical size and stretch it, so one-pixel detail comes out two pixels wide. I want these icons to stay sharp at ratio 2: drawn at the doubled pixel size, still drawn only once per pixel size, and reported with the right device pixel ratio. The result should match exactly what the same icon gives when asked directly for the doubled size.

The deferred icon engine, `ui::IconoDiferido`, calls a subclass's `dibujar(tamano)` for each requested size and caches the result, so each size is drawn once. The existing test checks this count for plain and disabled pixmaps. What I suspect it misses is the device pixel ratio. When `QIcon::paint` targets a painter on a ratio-2 device, or `QIcon::pixmap(size, 2.0)` is used, the engine probably draws at the logical size and lets Qt scale it up. That blurs or doubles fine detail. The fix belongs in the engine's pixmap or scaled-pixmap path and its paint path, which still need a look. They should take the scale into account, draw at size times ratio, key the cache by pixel size, and mark the returned pixmap with the ratio.

Keying by pixel size rather than by (logical size, ratio) lets a 16-point request at ratio 2 and a plain 32-pixel request share one drawing. That keeps the "drawn once per size" promise, and it means subclasses like the style-derived disabled variant need no change. Fractional ratios may need rounding of the pixel size. I'll use the same rounding Qt uses, so the cached key is stable. The disabled path should go through the same scaled pixmap so it doesn't re-stretch.

For the test I'll add a subclass that draws one-pixel black columns every other pixel and counts calls. Stretching a smaller drawing would turn those into two-pixel stripes, which makes blur easy to detect. The test paints the icon into a 32×32 pixmap with ratio 2 over a 16-point rect, then asks for a 16-point pixmap at ratio 2 and a 32-pixel pixmap at ratio 1. It should pin down four things. There is exactly one draw. The ratio-2 pixmap reports ratio 2. Its image equals the direct 32-pixel one. The painted canvas equals it too, after I convert its format and reset its ratio to 1 so the comparison is of pixels only.